The CPU volume tests build their camera and volumetric render settings by hand, setting field after field: eye, up and fovY on the camera, and width, height, exposure, mode, shadow map size, shadow slices and camera slices on the settings. Other test files probably repeat the same setup. This duplication makes the fixtures noisy and easy to let drift apart when defaults change. I want these tests to get a standard looking-at camera and baseline volumetric settings from shared test helpers, keeping only the values specific to this test inline. Behaviour of the tests must not change.

Right now `litCloud` default-initialises an `EKCamera` and fills in eye {0, 5, 30}, up {0, 1, 0} and fovY 40. It then builds `EKRenderSettings` as 96 by 64 with exposure 1, `EK_MODE_VOLUMETRIC`, shadowMapSize 32, shadowSlices 12 and cameraSlices 8. Interleaved with those, it sets the fields this fixture actually cares about: repopulation, radius, samples, shutter, emission, scattering and ambient. The first group is boilerplate that any volumetric test needs, and it is mixed in with the second group, which is what makes this scene distinctive.

I plan to include a shared header, `scene_records.h`, and call `ek::test::lookingAt` and `ek::test::volumeSettings` from the `ek::test` namespace. The camera becomes `lookingAt({0, 5, 30}, {0, 0, 0}, 40)`. The settings become `volumeSettings(96, 64, 0, 32, 12, 8)`, and the per-test overrides stay as they are. I use helpers rather than a copied local struct literal because the point is one definition across tests. Those helpers live in the other file and still need a look before I rely on them.

The risk is a quiet change in behaviour. The old camera set no target field in this function, so I have to check that `lookingAt` with target at the origin gives the same view as the zero-initialised default. I also need to confirm it still sets up to {0, 1, 0}. For `volumeSettings`, I must confirm that it sets exposure to 1 and the mode to volumetric, and that its argument order is width, height, then something passed as 0, then shadow map size, shadow slices and camera slices. I don't know yet what the 0 argument means, probably a seed or a frame-related value. I need to check that setting it to 0 matches what the zeroed struct held before. If any default differs, the CPU/device comparisons here would still agree with each other but would be testing a different scene.

Running the formatter also reflows a few existing calls: the `launchPrefix`, `launchBounds`, `launchLightSplat` and `launchCamSplat` argument lists get wrapped differently. These are whitespace-only changes, and the braced argument lists stay the same, with the same values in the same order.

No new test is needed. The proof is that `PrefixAgreesWithPrefixColumn` and `checkSplatsAndShade` with both spaceOrder values still pass unchanged. The exact-match checks that apply when `workers == 1` matter most, because they would expose any field the helpers set differently. The NaN particle at index 7 and the three lights stay as they are.